The simulated reader bus has no way to reproduce a second party on the network answering the tunnel. Such a party could send an error ahead of the real reader, and it would be wrongly taken as ending the update. I want a scenario option that injects this foreign error answer before each genuine reader answer. That way tests can check the updater ignores replies that do not come from the expected sender.

Today the reader handler in the simulator checks the scenario. It works out an answer for the tunnel datagram and records image notes. Then, if there is an answer, it replies through ctx.Reply. Every reply comes from the expected socket, so nothing tests whether the client checks the reply's origin. A stray error frame from elsewhere could abort the update, and no scenario exposes that.

I will add a boolean scenario key, "readers_foreign_noise", defaulting to false, and describe it in the header comment next to "readers". When it is set and an answer exists and the datagram's first byte is 0xAA, I first send an error through ctx.ReplyForeign. That error is a TunnelDatagram with 0xAA and the request's second byte, wrapping a SimReaderFrame with code 0x8B and payload {1, 0, 0}. The real reply then follows as usual. I tie the noise to an existing answer so that silent cases stay silent. ReplyForeign is probably new on the context and needs a look. A test should run a full update with the flag on and confirm it still completes with the correct image.